In the JSON open page, the tree lists each item of a top-level list: an array document, a file with one object per line, or objects spread over several lines. But the reader cannot open a path that points into one of those items, such as "[]^1" or "[]^1|t". A user who picks the second record, or a list inside it, gets no columns and no preview, and cannot save that choice. Paths like these should open as their own objects, show and read their members, and work the same for all three file shapes. An index past the end should fail with "Index out of bounds".

The reader already knows several path forms. "[]" is a top-level list, "{}" is the default data item for a document whose top is a list, "{}|name" goes into a member, and "r^1" picks one element of a member list, even in a file of objects given one per line. What it lacks is a way to say "this one item of the top-level sequence" with the "[]" head. The wizard's tree builds exactly that name, "[]^n", for each item node, and "[]^n|member" for nodes below it. So the page can show a tree the reader then cannot follow. That gap is what I need to close.

The fix belongs in how the reader resolves the first step of a path. I want "[]^n" to select the n-th top-level item no matter how the file stores it. That covers a JSON array, one object per line, and objects over several lines. Once selected, the item must act like a root object, so the rest of the path can descend as it already does for "{}|...". I would rather treat the caret on "[]" as a general index into the top-level sequence than write a separate case per file shape. A per-shape branch would drift from the way line files are already counted for "r^1". The existing caret form on "{}" must keep working too. With "[[1,2],[3,4]]", "{}^1" picks the second inner list, and its "{}" column should read "3".

Edge cases matter here. Indexes count from zero, as the existing "r^1" case does. An index equal to the count of items must fail: "[]^2" on a two-item array and "[]^3" on a three-line file. The message should be "Index out of bounds", which is probably what the other indexed forms already give, though I still need to check that. The line-file case is the subtle one. The reader has to skip whole records, not raw lines, because multi-line objects must resolve the same way. Columns asked for that the chosen item lacks should still come out empty, as they do now.

OpenStructure needs the same resolution, since the wizard builds its tree from ChildItems. Opening "[]^1" on "{"b":[...],"d":2}" should list "b" and "d". Opening "[]^1|b" should give "{}", for an array given inline and for lines alike. Saving and restoring a path in the JSON page depends on this, and the row estimate for multi-line objects probably needs a look too.

The tests should fix the values read for an item of an array and of a line file, a member list inside an item in both shapes, the several-line case, and the "{}^1" list-of-lists case. They should also cover both out-of-bounds errors and the structure listing for an item and for a list below it.